Small new-energy plates are only half understood. Only D is read as pure electric and only F as not; any other first letter after the plate key gets no type at all. Today's plates in Shenzhen and Beijing start with A or B, so a plate like 京A·A92035 loses its new-energy answer. A, B, C and E should read as pure electric, and G, H, J and K as not pure electric. Other letters, such as L or Z, should still give no type. Large plates keep D and F alone.

The plate tests also pass quietly when a text finds nothing, so they do not catch it. A text that finds nothing should show what the command line prints.

Today a six-place plate whose first place is a letter counts as small new energy only for D (pure electric) and F (not pure electric). Any other letter gives an empty type. The tests fix this in place: 粤B·A12345 and 沪A·K12345 expect no type, and the list of shapes says "no page gives G a meaning". That no longer fits real plates. Shenzhen and Beijing issue plates like 粤B·A… and 京A·A92035 now, so the catalogue answer is right but the type is missing. I am widening the rule: D, A, B, C and E mean pure electric, and F, G, H, J and K mean not. The rule itself probably sits in the shapes code, not here, and I still need to find where it is and change it there. This file has to state the new rule, row by row.

Large plates are a separate matter. Five digits and then D or F stays as it is, and the wider letter set must not spread to the last place. So I am adding 冀A·12345A, which should read as a plain civil plate and never as pure electric, next to the 12345K row that already exists. On the small side I want each new letter covered at least once, including 粤E·G12345 to reach a second city. L and Z stay as the rows that still give no type. In the shape table, A12345 and G12345 get their types, and L12345 takes over as the example with no meaning. F1234 stays an ordinary plate, because it has five places.

At the same time the way a row is turned into text is changing across the project. The Columns struct from columns() becomes an Answer from describe(). That Answer holds the kind as a PlateKind, so kindName() is needed, and the type comes through typeOrKind(). The command line's rowLine and the window's columnsOf are moving the same way. This file's spelled() has to follow, or it will no longer build. I keep the same four fields in the same order, so the expected strings in every row stay valid.

The second problem is in the tests themselves. spelled(rows) returns an empty list when nothing matches. The outside-plate and must-not-read-as checks treated an empty expected first row as "check nothing". So a text that found nothing passed, and a text that should have found something could fail without anyone seeing it. I want spelled() to add kNothingFound when the list is empty, which is what the command line prints. An empty expected first row then has to mean "there is a row", so the test must check that the first line is not the nothing-found text.

That breaks a few rows on purpose, and they are telling the truth now. 粤X1234应, typed partway through, finds nothing, so that row must now expect the nothing-found line. WJK12345, 1234567使 and X123456使 also find nothing, so their first row becomes "没有找到与此相符的车牌、地名或拼音". In outsidePlates, checking columns two and three makes no sense for that line, so the loop returns early when the first row is the nothing-found text. Because spelled() never returns an empty list now, calling rows.front() is safe, and the old QVERIFY(!rows.isEmpty()) before comparing stillFirst can go.

The tests should pin down several things. Every new small letter maps to its type. L and Z still give no type. A large plate ending in A does not become new energy. Texts with no match show exactly the command line's nothing-found line, and an empty expected row fails if nothing was found.